On macOS-style graphics built on this window layer, tooltips are registered as regions, but nothing actually draws them over the editor. The window now reports when a tooltip should appear (with its text and position) and when it should disappear, and the graphics need to display it inside the editor. There is also a problem when tooltips are turned off: regions registered earlier are never cleared, so stale tooltips can linger.

Today UpdateTooltips returns early when there is no view or tooltips are disabled, and only in the enabled case calls RemoveAllToolTips before re-registering control bounds. So disabling tooltips leaves the old regions registered. I'll bail out only when there is no view, always clear, and return after clearing if tooltips are disabled. The open-popup check and the per-control registration of non-hidden, non-zero targets stay as they are.

The view now overrides the window's ShowToolTip/HideToolTip, converts the point to editor coordinates by dividing by the draw scale, and forwards to the graphics. In IGraphicsMac I need ShowToolTip(text, x, y) and HideToolTip(). Instead of a native tooltip window I'll draw it as a control. IGraphics now owns a dedicated tooltip slot, drawn after everything else and taking no events, so I'll attach an IGraphicsToolTip there lazily on first show, reusing it afterwards via dynamic_cast of GetToolTipControl(). HideToolTip must tolerate nothing being attached yet, and also a different control type someone set. Both are no-ops in that case. Tests should check that hide before any show is harmless, that repeated shows reuse one control, and that disabling tooltips clears registrations. The recording view already logs show and hide calls for the window-side behaviour.